The convert and render commands judge output mistakes differently. Convert catches an output in a missing folder, an output that is a folder, or an output that is the input file itself only partly up front: some of these surface job by job while other files are already being converted. Render words the same mistakes differently. Giving a plain file as the output folder is reported as a folder that does not exist. All of these are mistakes on the command line. Each should be reported in the same words by every command, end with the usage exit status, and convert nothing.

Today `runConvert` checks some output mistakes up front, but only for a single named output: a missing parent folder and the same-path case, each with its own message. A named output that is an existing folder is caught only later, in `refusal`. In batch mode only `isFolder(options.outDir)` is checked, so an out-dir that exists as a regular file gets the wrong message, "does not exist". Everything else falls to `refusal`, which runs per job. So converting several files where one maps onto itself, for example converting to the extension the file already has, probably leaves the other jobs running and gives a per-job failure rather than exit status 2. `runRender` repeats convert's single-output wordings for a missing folder and the same path, and words the folder case its own way.

I'll rely on the shared helpers `outputFolderProblem` and `outputFileProblem`, so both commands word these cases identically. In convert, the out-dir is checked first with `outputFolderProblem`, which separates "does not exist" from "is not a folder". Then every job is checked with `outputFileProblem` before anything runs. All offending outputs are reported by name, and if any is found the command returns `kExitUsage`. `refusal` then keeps only the input problem and the exists-without-`--force` rule.

The duplicate-output check must still run only in batch mode, so it now sits under `options.output.empty()`. One edge case: `outputFileProblem` answers "" when the input itself cannot be read. A missing input then fails through `inputProblem` with its own status instead of being misreported as a usage mistake. Render switches to the same call.

Tests should pin down several cases. Two inputs where one output equals its input convert nothing and exit 2. An out-dir that is a regular file says "is not a folder". An output that is a folder says "is a folder". An unreadable input is still reported as an input problem. The messages match between render and convert.